A malformed or hostile .fr3 file with elements nested tens of thousands of levels deep currently makes the template reader recurse until the process runs out of stack and crashes. Loading such a file should instead fail cleanly with a TemplateError. The error should give the line where the nesting got too deep and a Turkish message saying the elements are nested too deeply to be a report template.

The XML tree reader builds elements with `readElement`. That function calls itself once for every start element it meets inside the current one, so recursion depth equals nesting depth, with no limit. Real templates only nest a few levels (report, page, band, object, parts), but a file of 50 000 nested `<a>` tags drives the recursion until the stack overflows. That is a crash, not an error the caller can report. I'll pass the depth down and stop at a fixed cap of 256, far above anything legitimate.

I could rewrite the reader iteratively, but that is more churn than needed. A stack overflow is the only problem, and a depth cap is enough for it. A depth counter also seems better than threading a return status through every level. When the cap is exceeded, I'll throw a small local struct carrying `xml.lineNumber()` and catch it once in `XmlTreeReader::read`. There it becomes a `TemplateError` with the file name, that line, and a message containing "iç içe". The root starts at depth 1, and the check is `depth > maxDepth`. A test should load the deeply nested input and expect line 1 and that phrase. The single-line input makes line 1 the expected value.